The interposer has no test showing that a device opened through the fortified openat (`__openat_2`) reaches the simulated camera. The record tests also don't show that a trace covers accesses made through every open variant in one run. Tools built with fortification may open the device this way, and their register traffic should be caught and recorded like any other.

The test register client handles open, open64, openat, open2 and fopen, and the recording test table has a "dac" case and a shell/subshell/exec case. The client gains an openat2 operation that calls `__openat_2` with `AT_FDCWD`, and the interposer loop in the other test now includes it and expects six reads of 0x4. What's still missing is proof that the recorder writes exactly what the camera traced when a single client process opens and closes the device through each of the descriptor-based calls in turn. I'm adding an "every open variant" case that drives `QXSIM_REG_CLIENT` through open, open64, openat and open2, reading 0x4 after each, and then through openat2 with a write of 0x5 to 0x8000. The case carries the same trailing 1 as the "dac" case.

I'm leaving fopen out here because the interposer test already covers it, and its close path through stdio probably differs. It's worth checking that the interposer actually wraps `__openat_2`. Mixing in a write makes sure the recorded trace carries more than reads, and closing between variants checks that descriptor tracking resets properly on each close.